Pressing F8 in the live window runs the calibration check on the live frame. When that frame holds no graticule, the check still marks and notes something. It shows the notes dialog, and it may write a line to autocal.csv. It does this even though fewer than two bars give no span to measure.

A row without a graticule should be refused instead. The user should be told that no graticule was found along the row, and nothing should be logged, marked or noted. Otherwise a meaningless calibration entry ends up in the examination record.

Today the live-road test for F8 and Shift+F8 expects the plain F8 check on the synthetic scene to write autocal.csv, open the image-properties dialog, and leave a marked line for the bars' span. It expects that span alongside the vignette check's two diagonals, making three lines and two dialogs. The synthetic scene holds no graticule, so whatever AutoCalibrationCheck measures there is not a real span. The check probably goes ahead with fewer than two bars rather than stopping.

I am making AutoCalibrationCheck refuse a row with fewer than two bars, covering both no bars and one bar. It returns false, shows a message that begins "No graticule was found along row", and puts "no graticule" in the program log. It adds no line, no note, no CSV entry and no dialog. Refusing at the source means every path that runs the check behaves the same, including F8 in the live window, so I don't special-case the key handler. A unit test in the AutoCalibration suite pins this for zero and one bar. It checks that the document stays unmodified and that no CImagePropertiesDlg appears.

The live-road test then has to change. I drop the pre-armed dialog cancel for F8, since that check no longer opens the notes dialog. F8 should show the "No graticule was found along row" message and leave no autocal.csv. Shift+F8 still writes vignette.csv and opens the notes dialog once. So the dialog count becomes 1 and the current list holds only the two diagonals. I also update the comment above the test to match.